The run-cancel flag is read and written directly through a shared global struct wherever a wait window, criteria window or run needs it. I want one clear place that owns requesting, checking and clearing a cancel, with every caller going through it, so the flag's use is easy to follow and keep correct.

Today RunDisplay::start builds a Progress whose cancelled callback is a lambda returning globals().ISLEMIPTAL. CriteriaWindow::closeEvent sets that same field to true when the window is closed mid-run. The wait window, anaform and the tests touch the field the same way. The file includes common/globals.h only for this one flag. Because every caller pokes the raw bool, there is no single point that says who may set or clear it. So I am routing all access through static functions on Progress in common/progress.h: cancel, cancelRequested and clearCancel. Since cancelRequested takes no arguments, it can be handed straight to p.cancelled with no wrapper lambda.

The field stays in Globals, and its comment changes to say it is touched only through Progress. Behaviour should not change. The close-mid-run path still requests a cancel, sets m_closeAfterRun and ignores the event. Every other caller needs the same switch: frmRaporVazgec, anaform, test helpers and teardown. The tests should pin down that after a cancelled run, cancelRequested() reads false again, and that a title-bar close of the wait window raises it.